The audio decoder test suite runs ffmpeg for every sample file before any test starts, even when only one test is selected, so a filtered run is slow. The ffmpeg commands it builds break when the temporary folder's path holds a space or other shell-special character. The read helper checks each read against the unclamped request and does not pin down that a short read means the end. The rate test builds its WAV header from native words, so it only holds on little-endian machines. Tests should create only the files they use, cope with any folder path, and check these behaviours more strictly.

Right now `SetUpTestSuite` makes a temporary folder and runs ffmpeg once per entry in `kSamples`, whatever the filter. Running one test means encoding every sample, some of them long. I want each file made the first time a test asks for it. Every test already reaches files through `Path`, so that is where generation belongs: look the name up in `kSamples`, and if it is a known sample not yet on disk, run the same ffmpeg command. Setup then only creates the folder when ffmpeg is present, and `SetUp` keeps skipping when it is not. Names outside `kSamples`, such as "picture.avi", which its test makes itself, just get a path back.

The commands paste the path in bare: the generation command, the reference decode in `Reference`, and the video made in `RefusesWhatItCannotPlay`. The temporary folder can sit under a directory with spaces, and then ffmpeg gets a split argument. I will wrap the path in single quotes in all three. This does not cover a path containing a quote itself, but temporary folders do not, so full shell escaping is not worth it here.

Several tests read a whole file into a byte vector with the same two lines of `ifstream` and `istreambuf_iterator`. I will add a small `Bytes` helper that goes through `Path`, so reading a file also creates it on demand, and use it in the memory-opening test and the damaged-files test.

`ReadAll` clamps each request to `limitFrames` but compares the result with the unclamped `ask`, so a decoder that returns more than was asked near the limit passes. I will compare against the clamped amount. It also stops, short of the limit, only when a read returns zero, which allows a decoder that returns short reads in the middle. I want a short read to mean the end: on one, the helper should read once more for a single frame, expect zero, and return. That is stricter, so every test using `ReadAll` now also checks this, and a decoder that breaks it fails.

`RatesBeyondRealOnesFail` builds a silent WAV from an array of 32-bit words copied with `memcpy`. That is only right on a little-endian machine, and its comment says so. Instead I will take the real bytes of "tone.wav" and overwrite the sample rate and byte rate at offset 24. The memcpy of the two patched fields is still native-order, so the byte-order assumption remains for those two values, but the rest of the header now comes from ffmpeg. I am also not sure the 8000 and 5000000 claims stay in range with the tone's real data size, so that case needs a look.

The 8000 Hz case joins the loop. The file's data was written at 44100 frames per second; read as 8000 Hz and resampled to 44100, it should produce about 44100·44100/8000 frames, and I will allow a tolerance of two frames for the resampler's edges, and expect `Failed()` to be false. That tolerance rests on the tone holding exactly 44100 frames, which depends on the sample's options. For 10 and 5000000 the test expects no frames and the exact error text "odd.wav: no sound plays at N Hz". I will drop the separate `Failed()` check there and rely on the error text.